The Color Adjustment group shows five track bars with no captions, so users can't tell what the last two sliders control. Those two should each have a visible label beside them. The other three bars should keep their current look.

In CreateAdjustmentGroup each entry gets a track bar in column 0 and its value field in column 1 of the grid, and nothing names it. The first three bars are probably clear from context or field colour, but the last two are ambiguous. I want a label only where the table entry supplies one. So I key off info.label being non-null and wrap the QLabel with Named using info.labelName, which means the info struct needs label and labelName members. Those must be filled in for the last two entries and left null for the rest. I need to confirm that where the struct is defined.

To keep the columns aligned, the field moves to column 2 for every row. Labelled rows put the label in column 0 and the bar in column 1. Unlabelled rows span the bar across columns 0–1 instead of leaving a gap. A test should check that exactly two labels with the expected names and text exist, sitting left of the last two bars, and that every field is in column 2.